The drop-down list control gets slow and heavy with long lists. Every time its items are set, each string is copied into the Windows combo box one by one. There is also no way to rename, insert or remove a single item without refilling the whole list. With lists of many thousands of entries this stalls the window.

The control should take a list of any length at no cost to the window. It should let one item be changed, inserted or deleted, with the current choice staying on its item (or cleared if that item is deleted). It should keep today's behaviour: choose only, no typing, full keyboard and mouse use, and OnChange only when the user picks another item.

Today TComboBox is a thin wrapper over the system COMBOBOX class with CBS_DROPDOWNLIST. SetItems copies the vector and calls Fill, which sends CB_RESETCONTENT and then one CB_ADDSTRING per string. CreateHandle stretches the window to at least 200 pixels so the dropped list has room. Selection goes through CB_GETCURSEL and CB_SETCURSEL, and OnChange fires from CBN_SELCHANGE in Notification. The only way to change anything is to hand over a whole new vector, so renaming one entry refills everything. The cost grows with the count both when filling and in the control's own storage.

The system combo box has no virtual mode. An owner-drawn combo without CBS_HASSTRINGS still needs one add message per item, so owner drawing alone does not fix the count problem. The list box, however, can be owner-data, and our TListBox is. So I want to stop using COMBOBOX entirely. I'll paint the field myself, with the text plus a DrawFrameControl combo arrow. The items will live in a TListBox that sits inside a separate popup window. Items() and Count() then simply read that list's vector. SetItem, InsertItem and DeleteItem go to new TListBox methods that change one entry. SetItem only invalidates that item's rectangle. Insert and delete keep the list box's own selection on the same item.

The popup, TComboDrop, is a WS_POPUP tool window with WS_EX_NOACTIVATE, owned by the combo's root window. Both it and its list answer WM_MOUSEACTIVATE with MA_NOACTIVATE, so the keyboard focus stays on the combo field. A thread mouse hook closes the drop when a button goes down anywhere other than the drop, its list, or the field. The hook has to be removed on close and in the destructor, or it outlives the control. The popup is sized to at most DropDownCount rows, with the row height taken from the font metrics. It opens below the field when it fits in the monitor's work area, otherwise above. When it opens, the current choice is centred in it.

Keyboard semantics need care. While the list is closed, arrows, Page Up/Down, Home and End choose at once and fire OnChange. While it is open, they only move the highlight in the list. Enter commits the highlighted item, Escape discards it, and F4 or Alt+Up/Down toggles the list. A typed character jumps to the next item that starts with it, wrapping around. The mouse wheel scrolls the list when it is open and steps the choice when it is closed. Choose fires OnChange only when the index actually changes. Programmatic SetItemIndex and SetDroppedDown(false) never fire it.

Edge cases to handle:
- Deleting the chosen item clears the choice.
- Deleting an item before the choice shifts the index down, and inserting at or before it shifts it up.
- An empty list never opens, and becomes closed if its last item is deleted.
- Losing focus or being disabled closes the drop.
- The field text is drawn with a non-antialiased copy of the font, to match how the edits draw. That font is cached against the source HFONT.

The header changes with this: a destructor, the DroppedDown getter and setter, DropDownCount, Count, the three item-edit methods, and a friend declaration for TComboDrop. The tests should fill the combo with 100000 items and then pin down the following:
- End reaches the last item; Home followed by typing 'd' lands on item 1; OnChange has counted each change up to that point.
- F4, Down, Escape leaves the choice unchanged; F4, Down, Enter moves it.
- Clicking the field opens the list, and clicking the second visible row chooses the top index plus one.
- Insert, rename and delete keep Text() on the same item, and deleting the chosen item sets ItemIndex to -1.